Closing a writable index always rewrites the free page list, even when nothing changed. An open that fails, or one that only reads, therefore still modifies the file. Closing should leave an unchanged file untouched. Separately, a writable open only catches free-chain damage when the page count is off. It should also repair a chain whose count matches but whose links are broken.

`CloseIndex` calls `SaveFreeList` whenever the index is open and the page file is writable. So a session that never touched the list, or one whose open failed partway, still rewrites page 0 and the chain. I want it to save only when `FreeListChanged()` reports a change since the last load or save. Once close can skip the write, the next open can no longer count on a close having cleaned things up. That leaves `CheckForWriting` as the only repair path. Today it compares `PageCount()` minus the free list size against the named pages plus `kFirstLeafPage`. That comparison misses a chain whose length agrees but which does not end in -1, or which does not match page 0's count. So I'll also rescan when `FreeChainSound()` is false, and keep the rescan-and-save path as it is.

The shared `chain_page_` becomes all zeros, so `WriteChainPage` no longer fills -1 into the slots by default. A leaf emptied in `DeleteKeyAt` should still look as it did before: count 0, the link, and -1 in every other slot. It therefore goes through `WriteFreedPage`. Tests should pin down three things. Opening and closing without edits leaves the file bytes identical. A chain with a matching count but a broken tail gets rebuilt on a writable open. A freed leaf page carries -1 slots.